The Mannix WBGT model is written around the screen rather than the calculation. It takes the four readings as the box texts and parses them itself. It also carries the display strings for six result boxes, each keyed to a box name such as txtWBGT. That makes it awkward to call with numbers, and it ties the model to one screen's layout. The model should take dry bulb, wet bulb, relative humidity and sky as numbers and return only numbers. The rounding and the precision of the results must stay the same.

Right now ComputeMannixWbgt takes four string_views and runs ParseLenient on each before narrowing the value to a single. After computing, it fills six text members with FormatSignPadded. The Celsius WBGT is derived from one of those texts: it formats WbgtF, parses that text back, converts it to Celsius and rounds half-even to one decimal. So parsing and presentation both live inside the model, and the field comments name the screen's boxes. I want the model to start at the numbers. Parsing the box text belongs to whoever reads the box, and formatting belongs with the other shown-text handling. The other models appear to be moving to models/shown_texts.h and the FieldResult vocabulary, which key results by meaning rather than by control name.

I will change the signature to four doubles, with the sky parameter named skyValue, and drop the text members and the string includes. The narrowing to single stays, so an out-of-range reading is still refused through the same AllFinite checks. One detail has to survive: WbgtC must still come from WbgtF as it would be shown, to 15 digits, not from the raw double. I will keep the format-then-parse round trip inside the function, without storing the text, so the rounding result stays exactly the same. Dropping that step and converting WbgtF directly would shift some one-decimal results.

Callers that had text now need to parse before calling. The tests get a small helper that parses each text leniently and then calls the model. Their text expectations move to ShownTextOf with FieldResult keys. The worked examples should pin down that every shown text, WbgtC especially, matches the old outputs. The refusal cases should still give the same messages when the inputs are parsed from text.